When a scan cuts off the serif ends of a Chinese character such as 工, the narrow piece reads as a half-width character (':') and the rest as 'T'. Both read better alone than the whole does as a Chinese character, so the segmenter splits one character into two wrong glyphs. The piece should rejoin its character instead.

In Rules1To12 there is already a rule for a narrow next run that reads as no character alone. It applies when score_[2].value is below kProbeAccept, w0 is under four fifths of P and w(1) is under PHalf. It probes run 1 alone, with a null result pointer, and merges only when that score is at or above kProbeAccept and below kProbeFailed. A half-width reading such as ':' scores well, so the rule never fires and the split stays. The fact that the half-width check gave that run no class is the evidence I need. If c(1) is 0 and the run still reads as a half-width class, the reading is spurious and should count as "no character".

I will ask Probe for its ProbeResult and add a small helper that tests ids[0] against kFirstAsciiClass. The helper stays narrow so it does not disturb the existing score test. I also need a guard: if the merged pair itself reads as half-width (score_[2].result), a real letter pair like 'T' plus something should stay apart. The tests should cover three cases. The piece read as an unclassed colon joins. The piece read as a Chinese class stays apart. The pair read as 'T' stays apart.